The unit tests for the heads-up display and for several other drawing parts repeat checks that the demos already cover. These include how the HUD texts look under additive blending, the frame-rate text, and various OpenGL states the passes leave behind, which the demo pictures and clock readings already prove. The duplicates make the suites slower and heavier to keep up, and they blur which tests guard what the demos cannot reach. Each unit file should keep only the cases the demos never touch, such as the HUD health colour boundary, and state plainly where the rest is proved.

The HUD test file currently builds a `Hud` fixture. Its `SetUp` opens a 640 by 480 GL context, changes into the data folder, loads textures, sets the render state, builds fonts, sets the projection, starts a fresh game and sets the screen size. `TearDown` changes back to the saved folder. The fixture also has a `draw` helper that clears, runs a step and reads the pixels, and a `count` helper built on the census support header. Two tests use it, and a third sits beside it. The first checks that health turns red below fifteen unless blending is on. The second checks that under additive blending the texts' green, whose alpha is 0, adds nothing over a grey clear. The third is a plain `FrameRate` test of `frameRateText`.

The demo pictures already show where the texts stand, that the green adds nothing under additive blending, and the frame-rate text itself. So the second and third tests duplicate what the demos prove. The health colour rule is different, because the demos never reach its boundary, and only that test belongs here. The sibling suites have the same problem. The key-table test checks that blending reaches OpenGL, the world-pass test checks the collision overlay's polygon mode, the frustum file reads GL's matrices and feeds in matrices that are not numbers, and the spark test checks the blend function. All of these are now proved by the demos, so those files lose the GL-state cases and their headers say where the proof lives.

With one test left, the fixture costs more than it saves. I could keep it for a single `TEST_F`, but folding setup into a plain `TEST` lets the file read top to bottom. I'll put the census counting inline for the one box: a loop over x from 510 to 600 and y from 348 to 380 that counts pure red and pure green pixels. It has to flip the row as `height - 1 - y`, because GL reads from the bottom. The box comment moves next to the loop. That drops the census include. I still need to check whether anything else in the project relies on it before deciding whether the helper itself stays.

On the working folder, I'll change back right after `loadTextures` rather than at teardown, so the rest of the test runs from the original directory. I need to watch for one gap. If the texture-load assertion fails, nothing changes the folder back, whereas the old `TearDown` always did. That is worth weighing before settling on the ordering. The folder buffer also no longer needs zero-initialising, since `getcwd` fills it and its result is asserted.

What the remaining test pins down stays the same. For each case of health and blend mode, drawing the HUD texts gives the number box more than 40 pixels of the expected colour and exactly 0 of the other. Red is expected when health is below fifteen and blending is off, green otherwise. The tracing message keeps each case identifiable.

In the other files, the frustum's table case about a non-number corner gains a note that matrices which are not numbers yield such planes and keep the box. That way the dropped test's point is recorded in the table. The spark test is renamed to check only the bound texture 16. The key and world-pass files shed their unused includes and fixtures, and the diagnostic-ray test takes its setup inline and no longer resets `diagnosticRayHits` by hand, probably relying on `startFreshGame` to zero it. That needs a quick check.